The carving frame only builds decoders for JPEG, ftyp-based files and PNG. The detector recognises many more types, including BMP, 3DS, PostScript, PSD, Ogg, PDF, TIFF (both type ids), DWG, Matroska, RIFF, FLV, ASF and MXF. Decoders for these exist, but when the detector picks one of them the frame gets no decoder back, so the file is never carved or reported. Every type that has a decoder should be carved through the frame, with the exact size and the extension the detector chose. This matters because real recovery runs go through the frame, not through the decoders one at a time.

Today `make_decoder` switches on the detector's type id and only knows 700, 2300 and 6100. Every other id falls to `default` and returns nullptr. So even where a decoder class exists, the frame never builds it. The corpus test already checks each decoder alone, so the decoders probably work. What is missing is the link between the type ids and the decoders.

The fix that fits the code is to extend the switch. I add a case for each id that has a decoder and include each header. Each case passes the same `(start, extension, data, length)` arguments, so the detector's extension carries through unchanged. TIFF has two ids, 3500 and 3600, probably one for each byte order. I let both fall through to one `tiff_decoder`. A lookup table of factories would also work, but the switch is short and already the pattern here. The Ogg class is named `OggS_decoder`, unlike the others. That name is unclear, but it is the name I have to use. I still need to check each id against the detector's table, because a wrong number means that type is silently skipped or gets the wrong decoder. That is the main risk of this change.

The test should run every manifest file through the frame itself. Each file sits after 1024 zero bytes, with 8192 zero bytes after it, and is fed in 512-byte chunks. Afterwards the decoders are cleared through `clear_file_type_parse_decoders`, and the test gathers the reports. For each file it checks that some report starts at 1024 and that every such report has the manifest size and the carved extension. The test comment says a file should be reported once. The check itself only requires that at least one report starts at 1024, so it does not catch a duplicate.